Reading a GPX file goes through the streaming XML reader in small chunks. That means many source reads. It also means frequent shifting of a token that is cut off at a chunk boundary. Large track files should parse faster, with fewer reads and less copying per byte.

Today read_gpx builds its XmlReader with a hard-coded chunk of 8192 bytes. Each fill() drops the consumed prefix and moves the partial token to the front. It then reads another chunk. With small chunks, a big GPX file costs a great many read calls. Every chunk boundary that lands inside a token also costs a move of that token. The reader's own default is also 8192, so nothing in it asks for more. The caller has to pick a larger size.

I want a named constant of 64 KiB, defined near the parsing helpers so its reason sits next to it, and passed as the chunk. The reader reserves twice the chunk, so the initial buffer becomes 128 KiB. That is fine memory-wise. The token limit is a separate parameter, max_token, which this call leaves at its default.

A test should parse a file larger than one chunk. It should also cover a file where a point element straddles the 64 KiB boundary. Both should give the same result as with a small chunk.